The recording viewer window is still called TOffLineForm and lives in viewer/ui/offlineform.h. The name reflects an old "offline form" idea. It no longer describes the class, which is simply the viewer window used for stored recordings and for just-received ones. It is being renamed to ViewerWindow in viewer/ui/viewerwindow.h. This test file, covering storing received recordings, closing prompts, PDF output, upload and power-off, still uses the old include and type. It needs to follow the new name so it keeps building and testing the same behaviour.

This test file drives the viewer window through its store path. The received helper opens a window with OpenJustReceived, sets FPcFlags and related state, and hands it back. The tests then click ReferenciaOKBtn, send Return, close the window, or check FNotStored, FEcgCodes, rows in the database and the host's counters. Every one of these touches the window's class by name. The class is named in the helper's return type, in the static firstStatement helper, in the loop in TearDown that clears FNotStored on every child window, and in several QPointer locals that watch for the window being deleted on close.

The class is being renamed from TOffLineForm to ViewerWindow, and its header moves from viewer/ui/offlineform.h to viewer/ui/viewerwindow.h. Once that happens this file no longer compiles, because neither the old header nor the old name exists. What I need is a purely mechanical follow-up. I swap the include and replace every occurrence of the type name, including the static calls to OpenJustReceived.

I considered leaving a typedef or a forwarding header under the old name so the tests could stay as they are. I'm not doing that. A compatibility alias keeps the old, misleading name alive, and other tests are being switched at the same time anyway: the statement tests, the VCG page tests and the recording list tests. A single name across the whole test tree is the point of the rename, so an alias would defeat it. I'm also not touching member names such as FNotStored, FUploadAfterStore or ReferenciaOKBtn. They are outside this rename, and changing them here would mix two concerns.

The edge cases are the places where the type appears in a template argument rather than a declaration. These are findChildren in TearDown and the QPointer locals in CloseQueryAsksForAnUnstoredRecording and in the two PDF-on-close tests. If I miss one of these, the TearDown loop or the QPointer fails to compile. A stale findChildren<TOffLineForm *> would at least fail to build once the old name is gone, so it can't quietly skip windows. Even so, I want it correct so that FNotStored is cleared before the owner is reset. Otherwise closing an unstored window would raise the ask-to-store prompt during teardown. The second OpenJustReceived call in NoRowOfTheViewersPatientStoresNothing passes a nullptr patient and sits outside the helper, so it needs the same edit.

Elsewhere, the recording list tests also start passing appDatabase where they used dm1 to LoadStoredRecordings. That belongs to a fixture change in those files and doesn't touch this one. I should check that nothing in this file's fixture depends on dm1. This file only shows dm and owner, so it probably doesn't. I should also search the whole project for any remaining offlineform.h include or TOffLineForm mention, in production code as well as tests, before calling this done.

No test behaviour should change. Every assertion stays the same, and that sameness is itself the check. The store tests for PC and non-PC recordings should still pass with identical expectations after the rename. So should the refused-insert, close-query, PDF, parameter-file, upload, power-off and statement-edit-after-store tests. If any expectation had to move, that would mean the rename had accidentally changed behaviour, and I would need to look at the viewer itself rather than the tests.